When the host path being written is a symlink, the temporary file is created next to the link instead of next to the file it points to. If the link and its target live on different file systems, the final rename cannot succeed, so saving through such links fails. Writes through links should work wherever the target lives.

StreamedFile::Open builds the temporary name from hostPath and calls mkstemp on it. The result sits in the link's directory. The temporary is later renamed into place, presumably onto the resolved file, so it has to be on the same file system as that file. A rename cannot move a file from one file system to another. When the link and its target are on different mounts, the write breaks at the rename. The fix is to derive the template from target_, which by the time of this loop probably already holds the resolved path. The comment needs a line saying why the temporary stands beside the target.

The locking retry loop and the fchmod to 0644 stay as they are. I should probably check that DeleteAbandonedTemporary and any directory-syncing code look in the target's directory too, or the clean-up may miss these temporaries. A test should write through a symlink whose target is in another directory, ideally on another mount. It should check that the target's contents change, that the link stays a link, and that no temporary is left beside either one.